The 3-D flight's report and JSON need the air the body meets along the path, such as the pressure, the density, the speed of sound and the velocity against the turning, windy air. These should be the same quantities the 3-D equations of motion use for drag, so what is reported matches what was flown.

The header declares the inertial state and the rates function. That function applies gravitation plus drag on the velocity against air that turns with the Earth and blows as the wind profile says. The atmosphere lookup and the relative-velocity sum probably sit only inside its implementation. The 3-D session and its report text and JSON now need those same numbers at each recorded point. I could rebuild them in the session: the 1976 standard atmosphere at the geometric height, and omega × r plus the wind's north and east parts on the rows of ned. But two copies would drift apart. So I expose standard_air(z, p, rho, a_s) and air_velocity(e, wind, h, ned, r, v), and have the rates function call them as well.

The care is in the conventions. z and h are geometric heights above the ellipsoid. ned must be the ned_axes at the place's latitude and inertial longitude, not the Earth-fixed one, or the wind points the wrong way. Tests should pin two things. A body at rest on the turning Earth with no wind gets zero air velocity, and a body at rest on the turning Earth in a wind gets the wind reversed. The drag in the rates should also agree with what air_velocity and standard_air give.